Drag and drop in the main window does not finish well today. When text is dropped from another program into the note view, or a note line is dropped onto a category, any question or message the drop raises comes up while the drag is still in progress. This can hold up the other program's drag or run inside our own. Drops should be carried out only after the drag has ended. Dropping a line onto a category line in the note view should also work, just as it does in the category list.

Right now the constructor of TZeltoWindow wires the note view only for cut, copy, paste and run requests. Nothing takes up TNoteWindow::TextDropped, TNoteWindow::LineDropped or TCatWindow::LineDropped. Whatever handles a drop would run inside the drag's event handling. Pasting dropped text can ask questions, and moving a line can show messages. A modal prompt there would stall the source application's drag loop, or nest inside ours. So I re-emit the window's own TextDropped and LineDropped signals through queued delivery. For TextDropped a Qt::QueuedConnection from signal to signal is enough. EditingCommandSet then connects TextDropped to noteCommands_.PasteText.

For line drops I use a small lambda that posts the emit with QMetaObject::invokeMethod and Qt::QueuedConnection. It copies the DraggedLine, the target and the copy flag by value, because the drag's data is gone once the drag ends. The category list already gives a category index, so it goes straight through. The note view gives a line number. I map that line with TargetOfLine against doc.tabs and the current category, and I forward the drop only when IsCategoryLine holds. A drop on a plain note line is ignored here.

Tests should pin down three things:
- no drop handler runs before control returns to the event loop;
- a note-view drop on a category line arrives with that category index;
- a drop on an ordinary line emits nothing.